Several test fixtures build small force fields by hand, and each one keeps its own private copy of the same helpers: an automatic bond or angle by atom types, manual bonds, angles, torsions and psi terms, and single manual interactions. One fixture even writes the record setup inline. The copies have drifted in naming, and none of them lets a test change a field afterwards, such as holding an interaction fixed. I want one shared set of these builders in the common test support header, so every fixture writes the same call for the same thing and can adjust the returned record.

Right now the frequency-run fixture has static autobond, autoangle, manbonds, manangles, mantaus, manpsis and maninteraction helpers. Another fixture has manbond, manangle, mantau and maninteraction with singular names. The third writes addrecord and setitems calls straight into triatomic() and chain(). It also has an interaction() helper that fills a ManInteractionSpec itself and sets lsq = 1. The bodies all do the same thing: take ModelData, add a record to the right global array with its count and capacity, fill the items, and set the force. Bonds also get d0 = 1.5, and the automatic records get dMax, or both dMax1 and dMax2. All the helpers return void, so none of them could set lsq, and the interaction fixture copies the whole body just to set it.

I'll put inline free functions next to writtensection() in the shared header. Each one returns a reference to the record it filled. Returning the reference lets a caller chain a tweak, so interaction() becomes a one-liner that sets .lsq on the result. That is better than adding a parameter for every optional field. I'm giving them an add prefix: addautobond, addautoangle, addmanbonds, addmanangles, addmantaus, addmanpsis, addmaninteraction. That matches addrecord, addtype and addatom, and it keeps them from clashing with the helper names the fixtures already use. The defaults stay exactly as they are in the copies: d0 1.5 for bonds and one pair per manual interaction. That way the numbers each test expects do not move.

One risk is that the returned reference points into a growable array. A later addrecord on the same array may reallocate it and leave the reference dangling. Callers should only use it right away, the way interaction() does. I still need to check how addrecord grows storage. I should also check that the header already sees the declarations for ModelDataBlock, the spec types and setitems. addmaninteraction writes pairs[0] directly, so it depends on the record having a fixed-size pairs array, as the copies already assumed.

After that I delete the fixture copies and switch their callers to the new names. The pointmolecule copies in those fixtures go away too, so probably a shared version exists or needs checking. No behaviour should change. The existing frequency and refinement tests, such as the methane and four-atom-chain comparisons against Wilson GF, should pass unchanged, and that pins down that the defaults carried over exactly.